Each form in the engine has its own way to show messages. Some use a static std::function taking AnsiString, and some use one taking two QStrings. Tests and benchmarks reach into those forms to swap them out. Headers also sit flat under engine/, with report logic and windows mixed together. The goal is one shared place to intercept information and warning messages and file dialogs. Report code and UI code should live in separate groups. Tests and benchmarks must keep capturing messages without real dialogs popping up.

Right now the main form keeps a static TFormTessaly::ShowMessage. By default it points at ShowInformation, which builds a QMessageBox titled "Informazione". The preview uses its own TStandardPreview::ShowMessage with two QString arguments. The open button calls OpenDialogReport.Execute directly. So every test has to know which class owns which hook, and the hooks disagree on string type. The form test currently puts a lambda into TFormTessaly::ShowMessage and collects AnsiStrings into messages_.

I am moving these into a single UiHooks() accessor. It has ShowInformation and ShowWarning taking QString, plus ExecuteFileDialog. TFormTessaly::ShowMessage becomes a plain member that converts with ToQString and forwards to the hook. Callers inside the form don't change, and the QMessageBox include leaves the form. This beats adding more per-class statics because one override covers every window, including ones a test never names.

The headers split into engine/report and engine/ui, and CV_Startup turns into UiStartup. That means every bench and test include list changes. EngineUnits becomes EngineWindowUnits, which probably signals that window units are separate from report-only units. PreviewList now holds the base type TcvPreviewWindow, so the test factory returns that type. The show-prepared-report test casts back to TcvPreview before it reads Report and checks visibility. In the form test the hook receives a QString, and I convert it back with FromQString so messages_ can stay a vector of AnsiString and existing assertions keep comparing the same text. Tests should confirm that messages still arrive through the hook with the same text, and that showing a prepared report still creates exactly one visible preview holding its own copy of the report.